When the desktop audio output starts on a Linux machine with no sound card, ALSA's library prints several lines of its own error messages to stderr while SDL probes it. The program already reports once that it is running silent, so this noise is redundant and confusing. SDL's probe should no longer put ALSA's error chatter on stderr. Machines without ALSA installed must behave as before.

Right now OpenDevice initialises SDL's audio subsystem and opens a device. SDL loads libasound at run time, and when there is no card, ALSA's default error handler writes its complaints to stderr. SDL gives us no hook to stop that. The program says itself that it is running silent, so those lines only add noise. ALSA has snd_lib_error_set_handler, and the handler it sets is global to the loaded library. If I dlopen "libasound.so.2" before SDL does, SDL's own later dlopen should probably get that same instance, and my handler applies to it. I don't want to link against ALSA, because the build and the machines without it must keep working. So I'll use dlopen/dlsym, and if either one fails, nothing happens.

The handler is an extern "C" variadic function that does nothing. The setup runs once, through a function-local static initialised by a lambda, so it is thread-safe and repeated opens cost nothing. I never dlclose the library: it has to stay loaded so the handler stays valid and SDL finds it already there. I'll call QuietAlsa at the top of OpenDevice, before SDL_InitSubSystem. Stderr output is hard to check in a test. The nearby tests that cover the silent fallback with a nonexistent SDL driver should simply keep passing; this setup must not change whether devices open.